The report's CSV export leaves out things people need once it is in a spreadsheet. It has no tax months, no assessment number and no total row. Excel in an Indonesian locale also misreads it, because it expects semicolons, a decimal comma and a byte-order mark. I want both columns and a closing "Total" row in the CSV, plus a way to ask for the Indonesian layout on the command line. Text guarded against formulas should still read back exactly on import.

The report command's bad-input messages are also a problem. They are the window's "isikan sesuai daftar" sentences, which point at lists a terminal does not have. They should name the offending option, give the usage, and exit with a status that separates usage mistakes from real failures.

Today `reportCsv` writes the ten list columns, from No through TTD, for each row, and nothing more. `ReportRow` already carries the twelve month flags, so the months only need to be turned into text. The assessment number is not in the row yet; I'll add it as valid UTF-8 next to the flags. For the months I'll join short Indonesian abbreviations with ", ", for example "Jan, Des". Only a flag of exactly 1 counts, so a stray 2 in the stored data does not show up as a month. The assessment number is free text and goes through `csvText` like the other text columns, so "=1" comes out as "'=1". A final "Total" row puts the report total under Nilai and leaves the other ten cells after the label empty. An empty report still gets the header and "Total,,,0".

For the Indonesian layout, passing only the separator is not enough. Amounts need a decimal comma ("12,5"), and the file needs a UTF-8 byte-order mark so Excel does not guess the encoding. I'll make it a named format passed to `reportCsv`, with the plain comma format as the default, and give the report command a `--semicolon` switch. Quoting follows the separator. With ";" a cell like "Sewa, gedung" or "Jan, Des" needs no quotes, while quotes, CR and LF still force quoting. Amounts stay ungrouped in both layouts (1000000), so a spreadsheet reads them as numbers.

The formula guard has a round-trip gap. Import now accepts the report's CSV, so it has to undo the guard. It probably cannot today: the guard seems to look only at the first character, so a text that really is "'=" would be written as is and read back as "=". I'll make `csvText` add one more apostrophe when the text already starts with an apostrophe followed by a formula character or another apostrophe. Then "'=" becomes "''=" and "''" becomes "'''". A lone "'" and "'sudah" are left alone because nothing follows that could be a formula. The reverse, `csvUnguarded`, drops one leading apostrophe exactly in those cases. A test over the guard table should check that `csvUnguarded(csvText(x))` returns x for every entry.

For the command, each bad input should get its own message naming the option. I'll follow the wording the tests expect: "Tahun --from (2014) lebih besar dari tahun --to (2013).", "Tahun \"x\" pada --from bukan bilangan bulat.", "Pilihan --from harus diisi bersama --to.", "Bulan \"13\" pada --month harus 1 sd 12." and "Pilihan --year harus diisi bersama --month." Each is followed on the same line by the usage sentence starting "Pemakaian: ssp-tool report ", so stderr stays one line. These usage errors exit with 2. A missing data file and an unwritable CSV path are real failures and keep status 1. None of the messages may contain "isikan sesuai daftar". The usage text should come from the command table, which now describes options with their earlier names, so the message matches `--help`.

Existing expectations have to move with this. The CSV export test gets the two new columns (Jan and Feb for the fixture rows, empty assessment) and the Total row. The formula-guard file test now looks for the data row inside the output with its two trailing empty cells, instead of cutting off a header of a fixed size. An invalid range with `--csv` now exits with 2 and still writes no file.

The tests should pin down several things. The exact bytes of both layouts, including the BOM and the "Total" row. That a flag value of 2 is ignored. That "=1" in the assessment column is guarded in both layouts. The empty-report output. A `--semicolon` run that starts with the BOM and semicolons. And the status, one-line message and usage prefix for every bad argument.